The main window has no way to look up an instrument's past calibration runs by serial number. Operators want to open a calibration history window from the main form. There they can find a serial, see its runs and points, write a CSV, open the certificate, and copy pending records to the server.

QtWindows is the Qt-backed implementation of the Windows interface. Today it only opens the command log and the guide, and it keeps each one in a QPointer so a window is made once and raised again later. The Windows interface is gaining openHistory(serial), so QtWindows has to override it. I'll hold the history window the same way, as a QPointer<HistoryView>. A forward declaration in the header is enough, and the include can go in the source file.

In openHistory I return early if core_ is gone. Otherwise I build the HistoryView once, from core_->records() and core_->services(), parented to the main window. After that each call runs showSerial, show, raise and activateWindow, so a second call reuses the open window. Because the member is a QPointer, a destroyed view is simply rebuilt. FakeWindows in the tests also needs the override. A test should pin down that cmdHistory leads to "window:history" in the journal only while the form is enabled.